The log writer test never covers exporting logs to a USB stick. During an export the writer should pause, so the export's own command output reaches the console and stays out of the log file. Saving should resume right after. Nothing checks this today, so a regression could go unnoticed.

The LogWriter test already covers lines reaching the file, plus saving being turned off and back on. It does not cover kelp_app_log_copy_log_files_to_usb. That path runs shell commands; the captured output includes "[RunCmd] tar czf". Those command lines are logged while the export is working on the very files being written. If the writer kept saving, they would land in the archived log, and the pause might also leave lines stuck in the queue. I want the test to prove three things: the export succeeds, its command lines go only to stdout, and the writer carries on normally afterwards.

I extend the existing test rather than writing a new one, because it already has a development root, the file path and the drained() helper. The export needs a mount point, so I create "/run/media/sda1" under the root with std::filesystem, which also needs the <filesystem> include. Inside a StdoutCapture scope I expect a return of 0 and "[RunCmd] tar czf" in the captured text. After the export I check that SaveLogHandler's pendingCount() is zero. Then I log "after export", wait for drained(), and check that the file has no "[RunCmd]" text but does contain the new line.